The set of file extensions the tool accepts as photos and the mapping from a file name to a photo format family can drift apart. When they do, a file is picked up as a photo, but its name maps to no family, so it cannot be handled properly. Every accepted photo extension, in any letter case, should name a real family, and non-photo extensions such as .tif should not.

The existing sniff test only checks that file content decides the format. Nothing ties the photo-extension check, HasPhotoExtension (probably declared in core/path_parts.h), to the name-based family lookup. If someone adds an extension to one and forgets the other, say .hif or .avif, nothing fails. Then a file passes the photo filter and maps to PhotoFormat::Unknown. I want a test that fails as soon as the two disagree. I prefer a test over merging the two lists because the extension check sits in a core header, separate from the photo engine, and I don't want to restructure that here.

The test loops over every extension the tool should accept, in mixed case (.JPEG, .Cr2) to cover case-insensitive matching. It builds a full Windows-style path so directory parts cannot confuse the suffix match. For each one it expects HasPhotoExtension to be true and the family to be anything but Unknown. Two exact checks cover the edges: a bare upper-case .HIF must map to Bmff, and .tif must stay Unknown because it is not on the photo list. The test needs the path_parts include.